The end-to-end test that runs the rteval runner inside the built image fails on hosts whose kernel has no timerlat tracer, because the runner now refuses timerlat there before anything runs. The test should still exercise the image's runner on such hosts.

TestImageRunsTheRtevalRunner builds the image and writes a runner config with only DURATION, GEN_REPORT and THRESHOLD. That leaves the measurement module at the default, which is probably timerlat, given the other updates. The runner now probably checks for the tracer up front and stops with an error suggesting MEASUREMENT_MODULE=cyclictest. On many CI kernels that tracer is absent, so the test would fail for a reason that has nothing to do with what it is checking. The runner-signal tests and the benchmark fixture are switching to cyclictest for the same reason.

I could make the test skip when the tracer is missing, but then it would never exercise the image on those hosts. Pinning the module to cyclictest keeps the test running everywhere. A comment in the config explains why. The rest of the test stays as it is, and it should still check that the containerised runner runs and finishes normally.